Expanding bracketed expressions in report text becomes extremely slow when the text contains many "[" characters that are never closed: each one triggers its own scan to the end of the text, so the work grows with the square of the text size. A text of about 100,000 stray brackets can take minutes. Expansion should stay fast on such input while giving exactly the same results as now: unclosed "[" kept as plain text, brackets nesting, and brackets inside single or double quotes not counting.

Right now expandBrackets finds each "[" and asks closingBracket for its match. That call scans forward from the bracket, tracking nesting and quote state, until it finds the matching "]" or reaches the end and returns -1. When the bracket is unclosed, the code emits the "[" as text and moves on, so the next "[" starts another scan to the end. With a long run of unclosed brackets this is quadratic.

Scans that start at different brackets differ only in their quote state at each later character: none, inside '...', or inside "...". A single quote swaps the first two states and a double quote swaps the first and third. So I can run every scan at once in one pass with three stacks of open positions, one per state, and swap them on quote characters. Each "[" goes on the unquoted stack, because its own scan starts unquoted. A "]" pops the top of that stack and records the match. A "]" with an empty stack is ignored. The result is a table, closingBrackets, with a closing index for every "[" and -1 everywhere else. expandBrackets builds the table once and looks up closing[open] in place of the per-bracket scan. The header needs a declaration and the vector include. I keep closingBracket as the reference.

The risk is a subtle mismatch in quote handling, so the test should compare the table with closingBracket at every position for every text of up to seven characters drawn from both brackets, both quotes and a letter. The existing closingBracket data rows should also check the table. A regression test should expand 100,000 "[" followed by "[x]" and expect the brackets kept as text, the expansion once, and the expander called exactly once.